When the schematic editor saves the design file while this program also has unsaved edits, saving from the grid or on exit can fail. Today the user sees only "Схема не сохранена!" with "Server Error", which does not say that the editor changed the same thing, or which component and attribute. The message should add the host's own explanation of the failure, so the user knows what collided.

Right now SaveDesignStatus opens a conversation, calls TSaveDesign and returns only the status. SaveFailureText builds the message from DbxStatusText(status) alone. So a save the host refuses because the editor rewrote an attribute that was also edited here reaches the user as a bare "Server Error". The host keeps a reason for the last failed save per conversation, and DbxSaveFailure returns it as UTF-8. I will ask for it while the conversation is still open, right after TSaveDesign fails, because once the conversation closes the reason is probably gone. The call goes into a fixed 4096-byte zeroed buffer. I only use the text when that call itself returns DBX_OK, and I skip it when the library does not provide DbxSaveFailure (a null pointer). SaveDesignStatus then hands the reason back through an optional QString pointer. SaveFailureText gains an optional reason and appends it after a newline when it is not empty. Both defaults are set in the header, so other callers keep working unchanged.

SaveSchematic and SaveOnExit both need to pass a QString through so that each failure message includes the reason. The test should have the editor replace the file through another process. First it changes R4's Value, which should show after a reload. Then it changes R5's Docum, which is also edited here. Saving after that must give exactly one Exclamation message. That message starts with the usual failure text and "Server Error", then names the path, R5 and Docum. The file on disk must be left byte-for-byte as the editor wrote it.